When the grid moves its current cell and has to scroll it into view, subclasses cannot tell that a move is under way. They react to the scroll as if nothing had changed, so the editor and pending edit values can attach to the wrong cell. Subclasses also get no signal when a MoveCurrent finishes without the cell moving. Both are needed so that editor and edit state reliably follow the current cell.

Today MoveCurrent in TCustomGrid_dg sets FCurrent and then, when show is set, calls ClampInView. Scrolling there can trigger subclass reactions such as placing or hiding the editor. By then the current cell has already changed, but CurrentCellMoved has not run yet, so a subclass cannot tell a scroll to a new cell from an ordinary scroll. It probably treats the value it holds for the old cell as belonging to the new one. Also, CurrentCellMoved fires only when FCurrent differs from oldCurrent. A derived grid that must resync after every MoveCurrent, for example to close a list or restart edit state, has no hook for that.

I'll wrap the ClampInView call in a counter and release it with a ScopeExit, so an exception thrown mid-scroll cannot leave it stuck. A counter rather than a bool lets nested moves work. A read-only query exposes it to subclasses. After CurrentCellMoved I'll call a new virtual, empty by default, that runs on every MoveCurrent. The derived grid then defers editor placement during the scroll and follows the cell at the end. Tests should check that the query is true only inside the scroll, that it is false again after a throw, and that the end hook fires even when the cell stays put.